When a program asks for a font with an empty face name, or with a face that isn't installed, we drop straight to fontconfig's generic families (monospace, serif, sans-serif). That can pick fonts whose metrics differ from what Windows programs expect. The fallback should behave like the Windows font mapper: give the metric-compatible face for the requested pitch and family, so text layout matches.

Right now findFontSource sets family to genericFamily(font) when the face is empty. Otherwise it runs substituteFaceName(face) and, if that family isn't installed, again falls back to genericFamily. genericFamily maps wantsFixedPitch to "monospace" and FF_ROMAN to "serif", with sans-serif as the default. Those generic aliases resolve to whatever the system's fontconfig prefers, which often has widths quite different from Courier New, Times New Roman or Arial. A Windows program sizing its text for those faces then lays out wrong. I'll add a mapping from the same pitch and family bits to the Windows faces (Courier New, Times New Roman, Arial). That face goes through substituteFaceName, so the existing substitution, presumably to metric-compatible replacements like Liberation, gets reused instead of being duplicated. The generic fontconfig family stays as the last resort when even that substitute isn't installed.

The remaining edge cases are unchanged. The cache key still includes lfPitchAndFamily, so different pitch requests are cached separately. The final sans-serif retry after a failed match also stays. One small thing: substituteFaceName now also runs on an empty face before the empty check, so it must handle empty input harmlessly. That is probably true, but worth a look. Tests should check three things: an empty face with FF_ROMAN resolves to the Times New Roman substitute, an unknown face with FIXED_PITCH resolves to the Courier New substitute, and the generic family is used when no substitute is installed.